The back-test only judges the pattern map at a single horizon, so nobody can see how its advantage over the simple forecasts (no change, average drift) holds up as the forecast looks further ahead. I want a back-test across several horizons at once. It should produce one picture of the pooled hit rates and their 95 % intervals against horizon, each horizon's verdict marked under the axis, and a one-sentence verdict naming the stretches of horizons where the map is clearly better or worse. A table and CSV should carry the same figures, so the results can be read without the plot.

Today the chart code draws one back-test. Its folds go along the x axis, and the pooled map, no-change and drift rates stand beside them. `Scale` maps a hit fraction to a pixel row using the fixed `kPlotTop` and `kPlotBottom`. `fit_scale` gathers the lowest and highest rates and rounds them out to whole tens, at least 20 points apart. Nothing in this file can put several `Backtest` results on one axis, and nothing turns a list of per-horizon verdicts into words. The table and CSV writers elsewhere need those words too: `horizons_table` calls `chart::horizon_verdict_text` and `chart::horizons_in_words`. So both have to be exported from here.

The horizon plot needs a different vertical layout. The page also holds a three-line verdict, an explanatory paragraph, a tick row, an axis title, a verdict strip and a longer legend. Rather than copy `Scale`, I give it `top` and `bottom` members that default to the old constants, so existing callers behave as before. I also pull the rounding out of `fit_scale` into `scale_around(low, high)`. That way both pictures choose their range by the same rule, and the horizon plot only overrides `top` and `bottom`. I still need to check that `draw_scale` and `draw_points` read `s.top` and `s.bottom` or `s.y()`, and not the constants directly. Otherwise the gridlines will land at the old rows.

For the plot itself, each series gets a line through its pooled rates, plus small squares while there are 20 horizons or fewer. Each series also gets a 95 % band interpolated between neighbouring horizons. Solid bands would hide each other, so I dot every other column on a diagonal raster and give each series its own phase modulo 3; overlapping bands then all stay visible. The map is drawn last so it sits on top. With a single horizon there is nothing to interpolate. That case falls back to the side-by-side points the fold picture already uses, the legend says "lines" instead of "dotted bands", and the strip gets a fixed width around the centre. `HorizonAxis::x` has to guard `first == last`, or it divides by zero. Ticks use the smallest step from 1, 2, 5 … for which the span divided by the step is at most 10. If no multiple of the step falls in range, the first horizon is the lone tick.

The words are the delicate part. `runs_of` groups neighbouring horizons, in list order, that share an outcome. Each run is named by its baseline when every member agrees, otherwise by "the better simple forecast". Runs against the same baseline are merged into one phrase ("at horizons 5 to 8 and 10 to 15"). "horizon" stays singular only for a single stretch without a range. `horizons_in_words` has two forms. When nothing is better, it says so, with the worse runs appended. Otherwise it lists the better then the worse runs, plus a clause for the unclear horizons if any exist. `horizon_verdict_text` gives the per-row form and replaces the p-value with "both hit on the same days" when the discordant counts are both zero, since the p-value means little there.

The technical footnote lists the fold counts, which can differ between horizons: longer horizons leave less history. So it prints "fewest to most". The `" to " + std::to_string(most)` temporary lives until the end of the full expression, so passing its `c_str()` to `snprintf` is fine.

Tests should pin down the golden image of the sample history at horizons 5, 10, 20, 30 and 60. They should also cover the sentences through synthetic one-fold back-tests: a better run and a worse run against drift; mixed baselines, which collapse to "the better simple forecast"; one isolated singular horizon; the "no horizon where" form with a worse clause; and the all-unclear case.